Saving the library still loses or strands the user's work in a few cases. If another program rewrites the library while a save is writing the new file, that write is replaced by the session's library. If a folder holds the library's name, the session's changes cannot be saved at all. If the library is a link whose file is on a drive that is away, the save moves the link aside or turns it into a plain file. In each case the session should go to a name beside the library, the user should be told once, and that same name should be kept on later saves.

Today save writes over the library only when it is the file this run read, unchanged since, or when there is none. Otherwise it writes to a free name beside it, reported by besidePath, and tells the user once. The "unchanged since" check runs before writing starts. So a write by another program that lands while the temporary file is being filled is not seen, and the rename then replaces it. The existing LibraryChangedSinceItWasReadIsNotWrittenOver test covers only the earlier case: it writes "theirs" to disk before calling save.

There are two other gaps. When a folder holds the library's name, openFile fails with lastError 1. A save with nothing read and nothing added returns true. But once the session adds a tag, save returns false, so the user cannot keep those changes anywhere. The second gap is a library reached through a link whose target is on a drive that has gone away. Windows lists such a link as a plain file. The open fails, the file is taken as damaged and moved aside as .bad, or the save replaces the link with a plain file. Either way the next start reads that file instead of the user's library.

My approach keeps one rule: write over only what is plainly the library as this run saw it, and otherwise go beside it. The identity check runs again once the new file is complete, just before the replace. Per the other test file, it must compare more than size and write time, because a file moved into place with the same size and time is still a different file. A folder in the way, or a link whose target cannot be reached, counts as "not ours to write over". So save goes beside instead of failing. The moving-aside code also has to leave such a link where it is. I prefer this to giving up with false: false keeps the old file, but it strands the session's work, which is exactly what the beside path exists to prevent.

There are edge cases. A save that goes beside and then fails must not pick a fresh name next time. The held-at-open test therefore puts a folder at "kestrola.database.new.tmp", expects that save to return false, removes the folder, and expects the next save to succeed with besidePath still equal to the path plus ".new". The user should be told only once across all of this. The header comment on save needs to describe the second check and the link case.

To test the write during a save, I need a hook inside the save. MidSaveHooks derives from FakeLibraryHooks and returns a progress window. That window runs a one-shot action at the first setMessage, cleared with std::exchange, which needs the utility header. The save has to be non-silent for a progress window to be made, so those rows call save(!row.whileWriting). The table grows to four rows: the library existed or was created, crossed with "theirs" written before the save or during it. Every row must leave "theirs" on disk, show one box naming besidePath, and keep the "mine" tag there. The boxes now come from hooks rather than ui, because the test installs its own hooks.

The remaining tests follow from the same rule. In the folder-in-the-way case, saving after addTag must succeed with exactly one box, and the tag must be kept at heldName plus ".new". In the new link test, the target folder is renamed away, the open fails, and the save succeeds. There must be no ".bad" file, and after the folder is moved back the link must still read the original library. The session's tag must be at besidePath. If no link can be made, the test is skipped.